When the socket's send buffer is full, a send to the server is treated as a connection failure today: the error is reported and the link is torn down, though the connection itself is fine. A full buffer should count as "nothing taken" and leave the connection up. The protocol 7 sender also needs to know two things so it can pace and account for its frames. It needs the receive window the server last advertised. And when the server closes in an orderly way, it needs how many of the sent bytes the server's TCP had acknowledged by then.

At present SendStreamTo reads the whole stream into a buffer and makes one Send. If that returns -1 it calls ReportError, whatever the cause. A would-block error from a full send buffer therefore goes down the error path, which in this component ends the connection. The header says every failure ends the connection, so a full buffer has to stop counting as a failure. I check LastError for wsa::kWouldBlock and return 0, which callers already get with no socket or no stream. Every other error still reports and returns -1. The header comment and the one on SendStreamTo need to say 0 also means a full buffer.

For the orderly close, I read UnacknowledgedBytes in CloseNotified before DisconnectSequence runs, because it gives nullopt once connected_ is false. A server that closes with unread data resets rather than closing in order, so anything acknowledged at an orderly close has been read. I store bytesSent_ minus the unacknowledged count. I guard against a count larger than bytesSent_ so it cannot wrap. ConnectNotified clears the stored value so it describes only the last connection and is nullopt while one is up.

PeerWindow calls the api's new PeerWindow with the window and its granule, and gives nullopt when not connected or when the call fails. The api, the real sender and both fakes need the matching members. Tests should pin down three things. A would-block send returns 0 with no error or disconnect. An orderly close records the acknowledged count. A reconnect clears it.